When a stray start byte arrives just before a frame, the window reader now gets nothing from the whole window. This is easy to see with BCD indicators. The stray byte begins a frame that wraps around the real start byte and reads a wrong weight, for example 20012 for 1234. That frame then disagrees with the real frame after it, so the window is dropped even though a whole, clean frame is there. If the line does this on every window, the display never shows a weight.

The window should read the clean frames. Readings that only such wrapped frames could give must not reach the display too easily. Learning the field shape also needs to tolerate one damaged first frame.

Today `ReadWindow` works in a single greedy pass over the start bytes. The first frame whose field is a weight fixes the shape of `usual`. This uses `known` if it is set, and otherwise the shape of that first frame. The scan then jumps to the frame's last byte, so any start byte inside that frame is never looked at as a frame of that shape. Later frames of the same shape must give the same reading, or the window gives nothing. With a stray 0x02 right before a BCD frame, the frame at the stray byte takes the real start byte as part of its field and reads 20012. The scan skips past it and then reads the true 1234 frame. The two disagree, so the window is lost. The existing test row even pins "nothing" as the expected result.

The cause is that the pass commits to frames before it knows which start bytes overlap. I plan to collect every start byte whose frame is whole and whose field is a weight or an overload text, keeping its start, its last weight position and its field. Then I make the selection pass over that list, still jumping past each `usual` frame's weight. A frame is contested when a later candidate of the same shape starts after its start and at or before its `last`. Uncontested frames decide. Contested frames are used only when no uncontested frame of that group exists. I keep separate groups for the usual shape and the other shape.

I do not just take the majority reading. A damaged frame can repeat the same wrong weight as the one before it, so all frames of the chosen group must still agree. `FrameGroup` will keep its readings as a list and report a reading only when all of them are equal. `frames` becomes the count of that reading.

While no shape is known, taking the first frame's shape lets a damaged first frame set the shape. Instead I pick the shape that most non-overload candidates share. Ties go first to a shape without a point, then to one with the point at `Decimal`, then to one without sign or padding. I weight the count heavily enough that these tiebreaks never outvote it. Overload is unchanged in effect: any candidate with an overload text makes the window an overload. The `other` group gets its shape from the first other-shape candidate, and its frames are judged contested against that shape.

A window where only contested frames gave the reading can be wrong in a steady way, since a stray byte before every frame yields the same wrong weight again and again. So `WindowReading` needs a `contested` flag. The reader should then want three windows in a row for such windows, as it already does for an unusual shape. In the learning phase, the reader should ask for three of the last four reading windows, so one bad window does not block learning. That state must be cleared when the shape is learnt or the reading is cleared. The header comments on both sides need rewording to match.

The tests should cover several cases. The BCD stray-byte window should now read 1234, and so should a window with stray bytes before two frames followed by one clean frame. Two clean frames that disagree should still give nothing. The start byte inside a BCD weight should still read. Windows with only contested frames should be marked contested.